Picking "Instalar Suporte Automatico - LOGMEIN" from the Suporte menu does nothing visible when no remote-support address is configured, or when the address is only blanks. The user should instead get a message that names the setting holding the address and the settings file where it lives, so they can fix it.

Right now the RUNEXPL entry routine reads the WebRemoteSupportUrl setting through the menu hooks and passes it straight to RUNEXPL. It falls back to an empty string if there is no setting hook. When the value is empty the existing test shows nothing opens, and the user gets no feedback. A value of only spaces is not trimmed, so it probably goes to RUNEXPL as is. I'll trim the value and, if it comes out empty, show a kit::MsgInfo titled "Suporte Automático". The message quotes the key and gives base::Settings::defaultPath(), then I return without calling RUNEXPL. Putting this guard in the routine rather than inside RUNEXPL keeps RUNEXPL a plain launcher and lets the message name the exact key it read.

The test should loop over an empty value and a whitespace-only value. For each one it should check that nothing opens, that the last message has the right title, and that its text contains the quoted "web/remoteSupportUrl" and the default settings path. It should also pin that a real address opens and adds no new message. The test file will need the base/settings.h include for defaultPath.